When a player's QELD.CFG is a named pipe or a socket rather than a file, a save into it can end 0 with nothing kept, because the bytes go into the pipe and no file holds them. That breaks the promise that a run ending 0 has its settings in QELD.CFG. Saves to a named pipe or socket should be refused and reported under the name as it stands in the folder, in whatever case, and never reported as done. A name that leads to a device, such as a link to /dev/null, should still be written as before. End-to-end tests should pin all of this down.

Today open_in_place asks query_open_file about the stream it opened, and anything that is not a regular file is treated as a device, written as it is, with no length check. That is right for a link to /dev/null or /dev/full. A named pipe gets the same treatment, though. The save opens it for reading and writing, so the open does not block, and the settings go into the pipe's buffer. Then the run ends 0 and nothing is saved. A socket path is different: opening it already fails with "No such device or address", which is reported under "Could not open file".

My fix is to give the status a pipe flag and, in open_in_place, refuse a pipe before the device branch. I report it through report_failure as "Could not seek through file" with ESPIPE, and the message carries the record's name. That is true of a pipe, and it reuses the failure reporting we already have, so I don't need a new kind of error. Refusing every non-regular file would be simpler, but it would break a player who points QELD.CFG at the null device on purpose. Treating a pipe as just another device is the bug itself. I'll extend that header comment to say that a device is written and a pipe or socket is refused.

query_open_file has to set pipe for anonymous pipes, FIFOs and sockets, and leave it clear for files and devices. A platform test will open each kind and check regular, pipe and size: six bytes for a file, and zero with neither flag for the null device. Named pipes and sockets only exist there off Windows.

For the end-to-end side I'm adding a parameterised suite to this file, alongside the file-size-limit cases, and updating the opening comment to list the new surroundings. The menu save ("3\n7\n") and --gen-defaults on a FIFO should exit 255 with the seek refusal twice, once with "Could not seek through file" and once with "Illegal seek". A lower-case qeld.cfg shows that the message uses the name as the folder has it. Quitting with "8\n" must end 0 with no error and leave the pipe alone, which also shows the settings are not read from it at start, where a read would block. The socket cases expect the existing open failure with 255. The /dev/null link case expects 0 and a QELD.CFG that reads empty, where a file put in the link's place would hold six bytes. Each case also checks the folder afterwards, so the pipe or socket is still there and nothing sits beside it. I'm using folder_contents markers with a trailing | and =; those probably need support in the folder comparison, which still needs a look. Standard output is not compared, as with the permission cases.

Making the socket takes a bind of an AF_UNIX socket followed by a close. The file stays with nobody listening, like one left by a program that did not clean up. The path has to fit in sun_path, so I assert that rather than truncate, and I save errno from bind before close can change it. The FIFO is made with mkfifo, and the device link with create_symlink.

Any run that ends up waiting on the other end of a pipe would hang the suite. So I prefix the launch with "timeout 60": a stuck run is killed, fails its expected outcome, and the tests go on. I build the wrapper from launch_command, dropping its last element, probably because run_program supplies the program itself. Under Wine these objects mean nothing a Windows program would see faithfully, so the suite skips when windows_programs() is true.